At the station, the copy of what a Vek held is read before the Vek is changed, but the operator cannot see that step happening. If that copy cannot be recorded, the run should fail with a clear reason saying nothing was changed on the Vek.

The station's texts already give each step a name for the row, such as falhou, interrompido, aguardando and registrando. The station unit currently uses a plan with backupFirst and keeps the image it reads on imageRead. I am moving that to a copy keeper that the controller calls before it changes anything. The road only continues once that row is stored. That means the row needs a step for the moment the copy is being kept, and a failure reason for when keeping it fails. So in the station texts I am adding a "guardando cópia do Vek" step label and a kCopyNotKept reason with a %1 for the underlying error. The reason states that nothing was altered, which matches the cli and app wording.

The stepText switch also has to map Step::Copying to the new label, and the Step enum needs that value. Unlike the cli, the station offers no --no-backup escape, so the message gives no way to go on without the copy. I still need to check how keepBefore's failure becomes this reason. A test should pin down that a failing store shows the Copying step, then fails with kCopyNotKept and the error filled in, and that the plan never writes.